Verifying a long audit log is slow, because every entry's signature (and, with a trust policy, its signer and genome proof) is checked one after another on a single thread. Callers, including the Python `AuditLogger.verify`, should be able to ask for the check to run on several threads, with a `workers` argument there. The result must not change: the failure reported is still the first one in file order, progress is still reported on the calling thread and can still stop the check, and the default stays single-threaded.

Both `verify_audit_chain` overloads walk the entries in a plain loop today. Each iteration checks links against a running `previous` hash, then the signature, or the signer and proof for a `ChainTrust`. It then stores the entry's `current_hash` as the next `previous` and calls `progress.step(n + 1, size)`. After the loop comes `progress.finish`. All the expensive Ed25519 work happens in that one loop, so the cost grows with log length on a single core.

The carried `previous` is just the stored `current_hash` of the entry before, not a recomputed value. So each entry's checks depend only on its own fields and on `entries[n - 1].current_hash`. That makes every entry independent. I can turn each loop body into a per-index check that reads `previous` directly from the span. Both overloads can then share one driver that decides how to run those checks.

For the driver I split the range into blocks of `workers.block` entries. Threads claim blocks from an atomic counter and record each block's first failure under a mutex. The calling thread waits for blocks strictly in order and stops at the first failed one, so the error is the earliest in file order even if a later block finishes first. I choose this over giving each thread one fixed contiguous range. With fixed ranges, an early failure would wait behind a whole slice, and progress would arrive in coarse, uneven steps. Taking outcomes in order on the caller also keeps `progress` calls on the calling thread. That matters because the progress callable can be a Python function.

Some edge cases need care. `count == 0` means `hardware_concurrency()`, clamped to at least one, and a block size of 0 is treated as 1. With one thread or at most one block, I keep the old sequential loop, with per-entry steps and `finish`. Since the default `Workers` has `count = 1`, existing callers get that path. In the threaded path, progress is told once per completed block, with the number of entries checked so far. With blocks of one entry that is the same as per entry. When progress asks to stop, or a failure is found, I set a stop flag so workers take no new blocks. Clearing the `jthread` pool joins them before returning. A check could throw, for example on allocation. Then the first exception is kept, waiters are woken, and it is rethrown on the caller after the join rather than lost on a worker. `finish` is called only when every block passed.

Several other places have to change. The header needs the `Workers` struct and a defaulted `workers` parameter on both overloads. `AuditLogger::verify` has to forward it in both overloads. The Python binding gains a `workers` keyword, where None means one per core and 0 is rejected with a ValueError. The header comment should explain why entries are independent and that failures and progress stay in order.

Tests should pin down several things. Each single break is found with the same error on three threads with blocks of one and two. A sound chain on threads reports progress steps 1, 2, 3, 4 and then the finish at 4 on the calling thread, and asking to stop after 2 yields `Stopped{2}`. A longer chain of many blocks verifies when sound. With two corrupted signatures, at 150 and 61, it reports the one at 61, matching the sequential result.